Window names are scattered through the code as string literals: "Mainbd", "Formcsdt", "Form4", "Seltkfg", "Form1" and others. Each form repeats them when it registers its design name, when it shows a neighbour, and when it finds and unloads a window. A typo in any one of them fails only at run time, when a show quietly returns nothing. The sources also sit in one flat include namespace, so a header's area is unclear. The names should come from one shared place, and includes should say which area (app, exam, platform, store, and so on) a header belongs to.

The main board constructor calls setDesignName with a QStringLiteral of its own name. OfferExamResume shows "Formcsdt" or "Form4" according to ExamResume::Where. If nothing is shown, it finds "Formcsdt" to unload the board and then resets the session paper and clock. Command1_Click shows "Seltkfg" and Command3_Click shows "Form1". The same literals appear again in Form4, Seltkfg, Selmnsj, Welcome and EndExam. The hub matches windows by string, so a misspelt literal does not fail at compile time. It only shows up as a show or find returning null, which looks like "the window could not open".

I want one header in the platform area that declares each window name once, as WindowNames::Mainbd, WindowNames::Formcsdt and so on. Every caller then refers to these names, and a misspelling becomes a compile error. A per-class static name was another option, but it would make the main board include the exam and selection headers only to learn a string, which is the coupling the hub exists to avoid. An enum would need a mapping back to strings for setDesignName and the hub registry, and EndExam loops over the names as QStrings, so plain QString constants fit the existing calls best.

Alongside this, the includes move to area-qualified paths: app/, exam/, platform/, store/, selection/, board/, and support/ for test helpers. The build's include roots need a look so these paths resolve. In this file the behaviour stays the same. The same windows are shown, found and unloaded in the same order, and the resume-failure cleanup is untouched. Other files need the same substitution. Selmnsj is also changing so that exam-paper assembly goes through the hub instead of calling AssembleExamPaper directly, but that does not touch the main board.

Tests can keep registering classes under literal names, and the selection test does so. So a test should check that each constant equals the name its form sets through setDesignName, and that showing WindowNames::Seltkfg from the main board still unloads the board. It should also pin the failed-resume path: when the sheet cannot be shown after the board has loaded, the board is found by its constant and unloaded, and the session paper is cleared.